The programs take too long to show their first window. Part of that time goes to loading and binding the system SQLite library at every start, and the only use is one background-check cancel call. Startup should not pay for it. Cancelling a running integrity check must still stop it as it does now.

Today stopBackgroundCheck calls sqlite3_interrupt directly on the check's connection handle. That is the only reason the program binary links against libsqlite3 itself, so the dynamic loader maps and relocates the library before main runs, ahead of the first window. The connection comes from Qt's SQLite driver plugin, which brings its own SQLite. I can look the symbol up at runtime instead. I use dlopen on "libsqlite3.so.0" with RTLD_NOLOAD, so I get the copy already loaded and never load a new one. If that fails I fall back to dlsym on RTLD_DEFAULT. I keep the result in a function-local static so the lookup runs once. Another option is to drop the interrupt and rely on the cancelled flag, but then a long check would run to the end.

Edge cases: the plugin may link SQLite statically, or under another soname. In that case the lookup may find nothing and the call does nothing, and the check just finishes on its own. This works because m_check->handle is only set once a connection exists, so the plugin, and the library if it is separate, are loaded by then. I also need to remove SQLite from the link line and check that dlopen/dlsym still link (libdl on older glibc). A test should cancel a running check and see it end interrupted. It should also confirm with ldd that the binary no longer pulls in libsqlite3.